Deleting a queen from the queen manager dialog bypasses the journal's shared write path. It goes straight to the queen cache, unlike the other queen edits, which now go through the journal. Route this deletion the same way, so that daughters are orphaned, events fire, and key 0 is handled consistently.

CBQManagerDialog::DeleteQueen asks for confirmation and then calls GetQueenBeeCache()->DeleteQueenBee(selection.id). After that it checks FindQueenBee, and if the queen is gone it calls FinishEdit(0) to redraw the tree. Elsewhere, adding, changing, reparenting and moving queens now go through GetJournalHandlers()->queens. The test for that handler expects Delete to orphan daughters in both the file and the store, to raise one event, and to treat key 0 as a no-op, because the queens' table reads key 0 as every queen. Leaving this dialog on the cache call would keep a second deletion path with different behaviour. So I switch it to queens.Delete(selection.id) and add the JournalHandlers include.

I keep the FindQueenBee check after the deletion. A refused change can probably leave the queen in place, and in that case the tree should not be reset. The cache is still read for lookups, so those calls stay. The handler tests already cover orphaning and key 0. I should check whether any other caller of DeleteQueenBee remains.